Computing a prime image interpolates every entry in y, including the entries that belong to H. Once H has settled exactly once and the settled grid is kept, those entries are already known: every image of H lies on that grid, so the grid is H itself. Interpolating them again is wasted work on every image, and this is on a hot path. I want H's coefficients taken straight from the settled grid in that case, with the other entries interpolated as before. The resulting images must not change.

Today `interpolate` takes the evaluated rows (one row of `width` entries per point in `ys`) and runs Newton's divided differences over every entry. It then converts to the monomial basis with the Horner-style `c := c (y - y_k) + row_k` pass and transposes into `out[e * n + d]`. `prime_image` calls it with the full width, so the first `best + 1` entries, which are H's coefficients, go through the same scalar-times-row work as everything else. When `settles == 1` and `settled` is non-empty, `settled` already holds H on the settled grid, `hk` values per coefficient. Those interpolated entries are redundant.

The cleanest way to skip them is to give `interpolate` a starting entry, `from`, and begin each inner loop at `from` instead of 0: the difference rounds, the monomial pass, and the transpose. The shared parts of each step do not depend on the entry: one inversion per round, and the per-step `inv[k]` and `shift` Shoup precomputations. Starting the loops later leaves the result for entries at or after `from` unchanged. Entries before `from` stay 0 in `out`, because the output vector is zero-initialised and the transpose never touches them. `prime_image` then passes `best + 1` when H is known and 0 otherwise, and copies block `i` of `settled` (length `hk`) into `out.words` at `i * points` for each `i` up to `best`. The tail of each block past `hk` stays zero.

I could instead drop H's columns from `rows` before interpolating, or interpolate only a sub-range. That would mean repacking a strided buffer or changing its layout, which costs a copy and complicates the indexing. An offset parameter keeps the row layout intact and is a small change. With `from` equal to 0 the function behaves exactly as before, so the path where H is not yet known is untouched.

Some things still need checking. The copy assumes `hk` does not exceed `points` (the `n` used for the output stride). It also assumes `settled` holds at least `(best + 1) * hk` words and that its coefficient order matches `out.words`, low degree in y first. I should confirm those where `settled` and `hk` are produced. The rows still carry evaluated H values for the skipped entries. They go unused, which is harmless. The later check that H A' = gamma A holds everywhere reads `out.words`, so it now sees the settled H directly, which is what it should verify. Any other caller of `interpolate` must pass `from`. Passing 0 keeps its current behaviour, but I need to find those callers.

A test should compute prime images with H settled once and compare them word for word against the full interpolation, for example by forcing `from` to 0. It should cover a case where `hk` is smaller than `points`, so the zero tail of each H block is exercised. It should also cover `best` of 0, a single H coefficient. A run where H is not settled, or has settled more than once, should confirm the old behaviour is unchanged.